Batch conversion now compresses files on several worker threads while the main thread loads the next file, so the heap and mapping block pools are used from many threads at once. The pools serialise every take and give-back behind one lock, and giving a block back can allocate and fail. Each pool also keeps at most eight blocks, too few once several images are in flight, so big buffers get freed and mapped again. The pools should handle concurrent use without a lock and without allocating, and keep enough blocks for every image in flight.

Today TBlockPool keeps its blocks in a std::vector FKept guarded by the mutex FLock. Take scans the vector under the lock for the smallest block that fits without wasting more than half of it, then erases it. Put reserves room in both FKept and a local freed vector, pushes the block, and lets TrimLocked drop the oldest entries beyond FMaxBlocks or FKeepBytes. It frees those outside the lock, and if any reserve throws, it frees the incoming block instead. Trim, Clear, KeptBlocks and KeptBytes all take the same lock. Both HeapBlockPool and MappingBlockPool are built with a block limit of 8.

With encoders running on worker threads, every image's buffers go through these pools from different threads, and one thread often gives back a block that another thread then takes. The single lock becomes a meeting point on the hot path, and Put has an allocation-failure branch only because the vector can grow. Eight blocks per kind is also too low: each image in flight holds its own buffers and leaves one behind for the next, so the pool keeps trimming blocks it will soon need again. Per-thread caches would not help, since blocks move between threads.

I'll replace the vector with a fixed array of slots, FSlots, each with an atomic State (empty, busy or full) plus Data, Handle, an atomic Capacity and an atomic Age taken from FNextAge. Put claims an empty slot by compare-exchange, fills it while it is busy, bumps the atomic counts FKeptBlocks and FKeptBytes, and publishes it as full with a release store. Nothing allocates, so the failure branch goes away. If every slot is busy or full, the block is simply freed. A shared template Claim scans the full slots with a picker. Take uses it for best fit, and ClaimOldest uses it for the lowest age. FreeBeyond frees the oldest blocks while either count is over its limit, and it backs Put, Trim (with MaxKeptBlocks as the block limit) and the trimming after each give-back. Clear becomes a loop over ClaimOldest.

The subtle part is the gap between scanning and claiming. A slot seen as full may be taken, emptied and refilled before my compare-exchange succeeds. So after winning the slot I compare Capacity and Age with what the scan saw, and on a mismatch I restore it to full and scan again. The counts also run ahead of the slots, because Put raises them while its slot is still busy. A concurrent FreeBeyond may then find nothing to claim. It returns rather than spins, and the putting thread checks the limits itself once its slot is full. A pool built with a block limit of zero frees everything at once.

The block limit becomes PooledBlocksPerKind(): two blocks for each possible image, counting hardware_concurrency (at least 1) plus one, clamped between 8 and MaxKeptBlocks. The heap pool and the mapping pool both use it. The header has to declare the slot array, the state constants, MaxKeptBlocks and the atomics, and it no longer needs the mutex. The slot array is probably sized by MaxKeptBlocks, which should be checked there.

The fault-injection test on Put's allocations no longer applies and goes. In its place I want a stress test: a dozen blocks of mixed sizes, several threads taking and giving back for many rounds, and a per-block holder flag. It should show that no block is ever held by two threads, no foreign pointer appears, nothing is freed, and the counts end exactly where they began. Clear should then free each block once.